The memory-ops result test for a UART port that does not exist builds its port path inside the test rig's own directory, so its expected error text needs a placeholder filled in. The case should name a port that plainly cannot exist and expect its error message word for word.

Right now the "port that is not there" case writes rig.FilePath("ttyNone") as the kUartPort setting under kCommon. It then reads 0x10 bytes at 0x20000000 and expects LinkFailed, "uart open error !\n" and a detail of "%1/ttyNone: No such file or directory". The %1 probably stands for the rig's directory and is filled in when the texts are compared. That makes the case depend on the rig's temporary path being spelled in the message the same way it is substituted, which could differ if the temp location is reached through a link. It also relies on nothing ever creating ttyNone there.

I'll point the port at "/nonexistent/tty" and expect "/nonexistent/tty: No such file or directory" literally. Opening a file under a directory that is missing should fail with that same error, so the outcome and the message stay the same. Only the detail stops needing substitution. The other fields of the case stay as they are. The test still pins down the outcome, the user message and the exact detail text for a port that cannot be opened.